The rotation tests and the epipolar tests each define their own identical private sink that collects printed report text into a list of lines. This duplication invites drift. The tests should share one line-collecting sink so that report checks behave the same everywhere.

Today this test file defines a `Lines` class in an anonymous namespace. It derives from `shell::TextSink`, starts with one empty string, appends Latin-1 text from `write` to the last entry, and opens a new entry on `endLine`. `reportBlocks` hands it to a `shell::Printer` and then inspects the collected lines. The epipolar tests carry a character-for-character copy of the same class. I want one definition in a shared test header, `suitetest::LineSink`, included by both files. It keeps the same public `lines` member so the existing assertions, such as `sink.lines.value(3)`, keep working.

Behaviour has to stay identical. That means `lines` still starts with a single empty string, so line indices don't shift, and the Latin-1 conversion stays. This file's anonymous namespace held only `Lines`, so I drop the whole namespace. The epipolar file's namespace still holds other helpers, so it stays there. The existing report assertions serve as the check.